The project model holds more than the project. Alongside the section, bars and loads, it stores the section summary's results: steel area, axial limits and pure-bending strengths. It also keeps a validity flag for the pure-bending values, which otherwise hold an earlier section's numbers when there are no bars. These results should come back from the summary as a value the caller keeps. The model should hold only the project and its load checks, so it can never carry stale derived numbers.

Today computeSectionSummary writes its results into ProjectModel. storeAxialLimits copies steelArea, Po, tenthFcAg, phiPnMax, To and phiTnMax from the summary's limits. The four PureBendingResult entries are copied only when the summary has them. pureBendingValid records whether they belong to the current section, so whenever there are no bars the model knowingly holds an earlier section's values. The summary labels and the report then read these fields back, and storedAxialLimits rebuilds an AxialLimits from them. The trouble is that derived results live in the project record, which also makes forEachReal list them as model fields for the finiteness checks and the field-by-field comparisons.

I'll have the function return a small value holding summary.limits and the optional pure-bending array. The "no bars" case then becomes an empty optional, and the flag goes away. The load checks stay in the model, because they are stored per row alongside the loads. summaryCount still increments. Keeping a separate results struct inside the model would be the lighter option, but it would preserve the staleness problem.

Callers must keep the returned value and pass it through. summaryLabels takes the results and reads limits.steelArea, limits.Po and the rest. appendLimits takes AxialLimits. Every site that used storedAxialLimits needs a look. forEachReal drops these fields, and the check that refuses non-finite numbers has to cover the returned results separately. Tests should pin down that a barless section shows kNoPureBendingText, that labels match the returned limits, and that model comparisons no longer involve these fields.